Every status message on the error line defaults to the alarming failure style. Callers that say nothing about tone all look like errors, even when the text reports progress, success or just information. Each writer of the error line should state the tone of its outcome explicitly, so nothing falls back silently to "failure" and wrong tones cannot slip in.

Today setMessage1 and setMessage2 on the error line take a tone that defaults to MessageTone::Failure. The route editor RT_Form calls setMessage2 with no tone in three places: the follow-up of the maximum value (kMaximumValueFollowedUp), the box check message from CheckBox, and the full routing table (kRoutingTableFull). All three get the failure style only because of that default. I am dropping the default from the error line's declarations, so that the code that knows the outcome has to give the tone. After that, any call without a tone no longer compiles. Keeping the default and fixing only the wrong callers would let new writers slip back into "failure" without anyone noticing.

In this file all three cases really are failures: a rejected or clamped value and a full table. So I pass MessageTone::Failure explicitly, and what the user sees stays the same. Every other caller must also name its tone. That includes AES, FieldRules, the link-test page (whose busy-port refusal is information, not failure) and the tests. A test should pin each panel text to one tone and flag any text that is shown in two different tones.